When a build writes into an existing disk image beside the project, it trusts that image. A damaged FAT12 image, with bad FAT copies or clusters shared or looping, gets written into anyway and can destroy the user's other files. The build should detect damage, never make it worse, and keep other files intact.

Today the header offers only RootNames and AddDiskEntries. WriteDisk reuses the old image whenever its page-file count matches, and nothing checks soundness first. The Reader already fails when a chain leaves the disk or loops, but it never notices one cluster owned by two files. So I want one call that says whether the image may be written. It parses the boot sector, requires the FAT to start with the media byte at offset 21, and requires every FAT copy to match. No FAT entry may name a cluster beyond the disk. It then walks the whole tree with cluster marking, so a cluster read twice is an error. When the image is damaged, StartAgain gets the reason and carries over none of its files.

For writing, I want the page files placed through the FAT instead of assuming their room is free. All the old chains are freed first, so a file may take another's old room. Each file goes to its usual room if that room is free, else to the first free clusters. Its entry then gets its first cluster and size. Everything happens on a copy, so a failure leaves the disk unchanged. A slot that is out of range, or that is a folder, volume label or long-name entry, is refused. A start cluster of 0 means the file has no chain. Tests should check three things: shared clusters and differing FAT copies are rejected, a page file that grows moves out of its room without touching other files' clusters, and a write that does not fit returns false with the image untouched.